The recorder costs more CPU than it should at a head's full packet rate. It copies every packet out of the ring one at a time into a frame buffer and issues one write per frame. It can also wake for nearly every packet. I want the recorder to move packets to disk with far fewer copies, wake-ups and system calls, so it keeps up with margin. The files must stay exactly as they are today: whole frames only, rollover after a frame, and no incomplete last frame. Losses must still be counted correctly when the recorder falls a ring behind.

Today, drainRing calls takePacket once per unread packet. Each call does recordTake into the next slot of m_frameBuffer and reads the frame serial. When the serial changes, it writes the collected frame with writePackets, runs frameEnded and checks the rollover size. A frame longer than kMaxFramePackets is spilled to the file in parts, and m_frameSpilled marks it so finishFile can cut it back if it never completes. The run loop sleeps in waitRecordData only when nothing is pending, so under steady traffic it wakes and works almost per packet. Every byte is copied once into user memory and then once more by write().

The ring's slots are already contiguous memory in file order. So the cheapest path writes a run of slots straight from the ring, one write for up to kMaxBatchPackets, and frames no longer need to be gathered. The frame state becomes a small Frame struct: open, serial, packets, and the last packet's index and count. That is all lastFrameComplete needs. An admit callback, passed to the ring's peek, tracks frame boundaries across the run. It records frame ends in m_batchFrameEnds and refuses the packet that would start a frame once the file has reached the rollover size, so the run stops there and rollOver follows. The loop also changes: after the first packet arrives, it waits up to kGatherWait for kWakeBatchPackets before draining.

The risk with writing in place is that the ring's writer laps the run while write() blocks, so torn slots reach the file. Two things guard against that. In place is used only while recordPending is at most half the ring, which leaves the writer half a ring of headroom. The ring's release also reports how many slots of the run were overwritten. If any were, I truncate the file back to m_bytesInFile and seek there. The ring counts the overwritten packets as lost, and the rest of the run goes out again on the next pass. Truncation only works on a regular file, so openRecordFile checks this with fstat. A pipe or device always takes the copy path. The copy path is also used whenever the recorder is far behind: it takes up to kCopyBatchPackets in chunks of kCopyChunkPackets, so the ring's record lock is never held long.

Some edge cases need care. A run in place stops at the physical end of the ring's memory. A failed write may be partial, so writeAll now reports what it wrote, and only frame ends inside that byte count are committed. Because of this, m_bytesInFile may probably not be a whole number of packets afterwards, and cutBackToLastFrame should count packets by whole-packet positions rather than dividing the cut bytes. The open frame is now always partly in the file. So finishFile keeps it if it is complete, and otherwise cuts back whenever bytes lie past m_bytesAtFrameEnd, instead of relying on a spilled flag. The size report moves into commitWritten.

Other code has to change with this. PacketRing needs recordPeek, recordRelease, recordTakeRun with an accept callback, recordPending, and a waitRecordData that waits for a count. The header needs the new members, kMaxBatchPackets in place of kMaxFramePackets, and a packetsCopied stat so tests and diagnostics can tell the two paths apart.

The tests should cover a batch that crosses both the ring's end and a rollover, with the write cursor starting three slots before the end, and the resulting files must hold exactly the expected frames. They should hold a write at a gate by wrapping write() while the test pushes enough packets to lap the run. That must show the file is truncated, losses are counted, and the remainder is rewritten. Ring-level cases should check run length capped by max, by accept, and by the ring's end, and the overwrite count on release.